The SAGRES tab is not a unit of its own. The main window builds its widgets, keeps them as its own members and holds the month-to-period logic. A separate controller then finds those widgets on the window to drive "Gerar Arquivos", "Cancelar" and "Visualizar Erros". This makes the tab hard to test alone and easy to mix up with the annex page's month.

The SAGRES page should own its fields, month box and run. Choosing any month, January through December, should name the files and date the period correctly. Pressing Cancelar when nothing is running must not stop the next run.

Right now TFrmPrincipal creates tabGera as a plain QWidget and fills it through buildSagresPage. That puts cboMesSAGRES, chINICIAL, edEmpresa, edUnidade, edNome, edCPF, cbAto, edCaminho, lstStatus, Memo1, GTodos, GParte, lblStatus, pTitulo and the three buttons directly on the window. The month list comes from kMonths and monthItems in the window's file. The window also stores m_chooseFolder, which defaults to QFileDialog::getExistingDirectory, and exposes period(), sDtIni(), DtIni() and similar, all derived from cboMesSAGRES. The run logic sits in a SagresPageController. The constructor creates it with a lambda returning m_connectParams, and the tests reach it through findChild by the name "sagresPage". So one tab's state is split between the window and a helper that reaches into the window.

The cost is that the window has two month boxes: CBMES for the annexes and cboMesSAGRES. Anything period-related on the window invites the wrong one to be read. Tests also have to go through the whole window to touch the page. I want the page to be a SagresPage widget that owns its fields and the run. It should report its month through month() and runInput(). Its dependencies come in through a small Context: the messenger, a pointer to the connection, a callable for the data folder, and the folder chooser, which moves out of the window. Its fields then become page members and tabGera is typed as SagresPage. I could keep the controller and just tidy the lookups, but it would still depend on widget names living on another object, which is exactly the coupling I want gone. The month items probably belong in a shared month box helper so both boxes build the same list. The window's period accessors go away, and the main-window test checks page->runInput().month and its exercise instead.

Closing while a run is active needs care. Today the controller handles it. The page has to say when the file in progress is done. So it emits readyToClose, and the window connects that to QWidget::close. The window must stay visible while the run finishes and close afterwards, after showing the cancellation message.

In the run file, RelationshipStop probably needs to leave the anonymous namespace so other code can use it. The Refusal struct leaves that file too, most likely moving to where the page or a header can see it. I also want to split the digit check out of isUgCode into isDigits, keeping the rule of 1 to 10 ASCII digits. Those pieces still need a look once the page owns the run.

For edge cases, the month index runs 0 to 11. I want both ends covered: January of 2008 gives '01.01.2008' to '31.01.2008', and December gives '01.12.2008' to '31.12.2008'. For December the journal has to reach the end of the year, so the test inserts a CONDIA row dated 2008-12-31. The file prefix has to carry the two-digit month (201012008, 201122008). journalEntryNumber must take the month, and an undated reconciliation line must take the period's end. Cancelar pressed with no run in progress must not leave a stop flag set. That is probably a matter of clearing it when a run starts.

The existing tests move to the page's members, and the fixture is renamed SagresPageTest so it no longer clashes with the class name. A new test should install a one-file table whose writer records its RunValues. For each end month it should check start, end, the prefixed name, the single lstStatus row and the exact bytes written, including the trailing CRLF. A second test should press BitParar first, then run, and expect CompletedWithErrors with all 13 rows listed.